In the new-project chain, pressing Continue in the material editor should lead on to the layer surfaces window. If the program has no layer window, the chain should end there instead of hanging as though it were still running. When the editor is opened outside the chain, Continue should only close it and open nothing further. Right now the editor's tests cover none of this. They also still use a renumbering check that is specific to materials, and they need to move to the project-wide check that takes a kind of change. Without coverage, a broken chain step can go unnoticed.

The material editor no longer reaches into the shell's main commands. It now works through the main-window port, and its hold is constructed with an explicit holder, Holder::MaterialEditor. Other checks against the project follow the same pattern. The section editor's tests ask may_change_quietly with flags such as kRenumberSurfaces, and the layer table refuses a rename while the material editor holds its copy of the names. So the material-specific may_renumber_materials query gives way to may_change(*st, kRenumberMaterials). The existing "refused while the copy is held" test should change only in how it asks. It stays true before open, false while the copy is held, and true again after Continue in the chain.

Where Continue leads is now the editor's own decision, so I want a test that fixes it. The test gives the state a RecordedMainWindow through st->services.main_window and sets pending_action to 2. It opens the editor, calls continue_clicked and then go_on. The editor should ask for "vek_inputm" exactly once. When that window is present, pending_action stays 2 and the chain goes on. When the recorder lists "vek_inputm" as missing, the window is still requested, because that is how the absence is found, but pending_action drops to 0 and the chain ends. I loop over both cases with SCOPED_TRACE, so a failure names which case it was.

The third case is outside the chain. With pending_action set to 0, go_on must open nothing. After each case I set main_window back to nullptr, so no later test sees a dangling pointer to a local recorder. The port header goes in its own namespace block at the end of the file, so the earlier tests stay as they are.